The pieces in the two move-definition dialogs do not look like the pieces on the board. Each one is drawn as its own tan or slate disc, tinted with the dialog's background. A piece shown in a dialog should be the same disc the board shows for a piece of that colour whose face is hidden, so players recognise it at once and the artwork stays the same everywhere.

Right now PaintPiecePicture draws its own disc. BodyColour mixes the dialog's Background half and half with a fixed light tan or dark slate. The result fills a rounded slab with a vertical gradient, an outline and a highlight line along the top rim. That is a second drawing of a piece, and it can only drift from the board's artwork. The shared artwork already renders the eight discs. So the picture should paint the blank White or Black disc from there, at the painter's pixel density, and then put the face bands on top as before. Tinting that disc toward the background would make it differ from the board again, so I drop the tint. Background then has no use in PieceLook, and I take it out of operator== as well.

BodyColour goes away too. Every caller that set Background or used BodyColour still needs a look and must be updated. A test should grab a Black Mute and a White Mute from the move dialog and compare a few pixels against RenderBaseImage of the matching blank disc at the same size. I pick three points, one of them inside the area of the lower face band, and compare them exactly.